The memo counter and memo store tests have grown long and repetitive. Overlapping scenarios sit in separate tests, each building its own database, and raw byte strings are built with a new reinterpret_cast at every call site. Some sibling test files for the call log, file rewriting and PDB records are being tightened the same way. I want these tests folded into fewer, denser ones that still check every behaviour they check today: counter start-up, never truncating another entry's memo files, index sorting, deletion, and damaged files. Each test should still read as a short scenario.

Today the file has a CounterBytes helper that only turns a uint32 into a four-byte string. Every other place that needs raw bytes writes its own reinterpret_cast to build a std::string: the index written for the sort test, the expected sorted index, and the wild index entry in the damaged-files test. I will replace all of these with one helper, Bytes(data, size), that takes a const void pointer and a length. The counter case becomes Bytes(&*c.inFile, 4). The other call sites become one readable line each, and the helper can also compare a whole index entry against zero bytes.

The first counter test and the "never truncated" store test overlap heavily. Both sync a fresh counter and create memo files. The second also pre-seeds MEMO/1.MMO and MEMO/1.INX, so the counter is forced past 1 to 2, ending at 3. I will merge them into one test built on that seeded database. It checks that number and memoFileNumber are 2, that both MEMO/2 files exist, that the other entry's memo text is untouched, and that both the in-memory counter and the stored copy read 3. The "already has files, uses no number" check goes at the end against the same entry: a second CreateMemoFiles returns 2 and leaves the counter at 3. The old direct check that an empty folder hands out 1 is gone as a separate test. It is probably still covered, because EntryWithMemos is used by the later tests, and they read MEMO/1.MMO and MEMO/1.INX. That is worth a quick look before dropping it.

The deletion test repeated the index test's setup with two other memos. I will instead continue the index test after its ReadMemoAt checks: close the files, delete key 100, and confirm a second delete of 100 fails. The index keeps all three entries, so deleting does not shrink the file. Its first entry is entirely zero bytes, which I compare through Bytes against a zero string rather than field by field. The entry after it is now the empty memo with key 150. After reopening, key 100 cannot be read and key 200 still reads "later call". Paired first/last assertions collapse into single EXPECT_TRUE expressions, and the test name grows to cover both stories.

In the sort test I no longer need a separate expected copy. The unsorted entries are already written to disk before the reference bubble pass runs, so I can sort entries in place and compare the file against Bytes(entries.data(), size) after SortIndex. The case table in the start-up test becomes an inline array with the two optional fields declared together. Each case can use a temporary PdbFiles, since nothing else touches it. The failures test is renamed to say it concerns the settings copy, because that is what it exercises.

In the missing-folder test I will drop the rmdir assertion. It only proved the folder was non-empty before remove_all, and the point of that test is what happens once the folder is gone.

I have to be careful not to weaken any assertion while merging. Every expectation from the removed tests must still appear somewhere, and values that shift have to follow the new setup: the 150 neighbour, and an index size of 3 rather than 2. The sibling test files are being condensed in the same spirit, and Bytes stays local to this file's anonymous namespace.